Filter and Highlight each keep their own copy of the same condition logic: setting the condition text, reparsing it against the log format's column map, and telling the owning format that something changed. This should live in one shared place so the two record types cannot drift apart and future rule types get the same behaviour.

Today Filter and Highlight each hold an m_logFormat pointer and an m_condition. Each has setConditionText, updateCondition and reparse methods that are nearly identical. The only real difference is the notification they send: notifyFilterChanged or notifyHighlightChanged. Highlight also calls notifyHighlightChanged directly from setScope, setBgColor and setFgColor. I plan to move the pointer, the condition and the three condition methods into a common base, FormatRecord, which is built from the LogFormat. The one varying step becomes a virtual notifyFormat that each subclass overrides to call its own notifier through logFormat().

I prefer this to a free helper or a template. A base with a virtual hook fits how LogFormat already treats these as owned records, and it lets Highlight's setters call notifyFormat too. The FormatRecord header and source still need writing, and the Filter and Highlight headers need updating. Any code that reads m_logFormat or m_condition directly probably has to go through accessors. Tests should check two things. First, setting condition text on each type triggers the right notification exactly once. Second, reparse after a column map change still works for both types, with no notification where there was none before.